When `encode --json` is scripted, the object's shape depends on what happened. A success, a refusal and a usage error each carry different keys, and `exit` appears only on failure. Scripts cannot count on one set of fields per command, and `verify` and `grade` need the same promise. Users also want to type an add-on after the number, as in `71234567890+54495`, rather than only through `--sup2`/`--sup5`. Giving it both ways should be a usage error. Finally, the progress line must never wrap or scroll on a narrow terminal.

Today `Encode` builds its JSON piece by piece, so the object changes shape with the outcome. It always writes `made`. On success it adds `data` and `font_family`; on a refusal it adds `error` and `exit` instead. `cleaned_supplement` appears only when one was given, and the size fields follow only on success. A usage error goes through `SayJsonFailure`, which writes nothing but `error` and `exit`. A script reading these objects therefore sees three shapes, and it has no `exit` at all on success. The cause is plain: every key but `made` and `cleaned_number` is conditional.

I want one fixed key list per command, in a fixed order. That list is `made`, `exit`, `error`, then the data and size fields, with null wherever a value does not apply. On a usage error nothing has been cleaned, so even `cleaned_number` is null. I could document which keys each outcome carries. But a stable shape is cheaper for every consumer, and `ordered_json` already keeps insertion order, so the keys can be written unconditionally. The bad-UTF-8 replacement handler must stay, since typed text may be any bytes. The existing JSON expectations need rewriting to the new shape. So does the stdin-is-a-folder stream case, whose output now begins with `made` and `exit`.

To hold all three commands to this rule, I'll add a test that takes the real commands through a success, a failure and a usage error, and parses each output. It checks that `exit` matches the process code and that the key list equals the first run's. For `verify` and `grade` I still need to look at what their JSON writers emit on a missing file and on a bad `--lines 0` or `--colour`. They probably share the same conditional habit. The test builds a real picture with `export --resolution 600` in a temporary folder, so the success case is genuine.

For the add-on, the operand should go through the same number-taking code that row input uses, `rows::TakeNumber`, rather than a second parser. Then `71234567890+54495` means exactly what `--sup5 54495` does, and `--type E 4252614+05` gives the `--sup2 05` result. One edge needs a rule. A `+` in the operand while `supplementGiven` is set is a conflict, and I'll refuse it as a usage error (exit 64). The message will read "give the add-on after the number's + or with --sup2 or --sup5, not both", followed by the usual help hint.

Parsing also has to be settled once. Each command will go through a single `ParseRequest` built on its declaration's `take`. The request then goes to the program that runs it. Encode runs in the launcher; export and batch go to the picture writer, or to the scanner when `--verify` is given. Verify and grade go to the scanner, setup-user and sample-page to the desktop program, and sheet to its own. The test injects fake runners and records which one ran and with what command. It also counts that exactly one command line was read. A real `export --verify` must likewise read its words once, even though it writes and then reads back.

The progress line is redrawn with carriage returns. If a drawing reaches the last column, some terminals wrap it and a narrow one scrolls a row per update. Every drawing, bar and text together, must stay within columns minus one, with a floor of 1. The test covers long text, a share of -1, widths of 8 and 1, and a trailing newline when the line is done.